Money amounts are currently read, added and written as floating-point numbers, so an amount like 0.125 can round the wrong way, and a long list of purchases or a split of a shared amount can end up a cent off. I want the book to keep every amount as a whole number of cents and sum it exactly. Typed sums and amount lines in the data files should still read as they do today, independent of the locale, with extra digits rounded once, half away from zero. Files and pages should show the same text as before.

Right now every amount is a double. `ParseAmount` reads amount lines the way atof does, and `ReadTypedSum` splits what a person types into digit runs and marks. It picks the decimal mark, rejects misplaced marks, and then `SumValue` glues the runs into a number string and converts it. Formatting goes through `FormatFixed`; `FormatShownAmount` uses width 3. Nothing in this path works in cents. Any rounding to cents happens later on a binary value, after the decimal text has already been lost.

That lost text is the root problem. A shortcut like multiplying the double by 100 and rounding would work for most inputs, but it breaks on halves that binary cannot hold exactly, such as 1.005. So I want cents computed from the decimal digits themselves. I'll add a locale-free scanner that collects digits and records where the point stands. It accepts an exponent only when digits follow the "e", so "1e" reads as 1 and stops at the "e", and it caps the exponent so it cannot overflow. `ToCents` then takes the digits through the hundredths and looks at the next digit once to round up on 5 or more. It works on the magnitude and applies the sign afterwards, which gives half away from zero. Values that are too large saturate at `kHugeCents`. That constant is 2^60: far past any sane amount, yet a few of them can be added without overflow.

For typed sums I'll pull the string building out of `SumValue` into `DecimalText`, which puts "." at the chosen decimal mark, and feed that same text to `ParseCents`. Cents then follow whatever mark the reader decided on, whether the user typed "," or ".". Text like ".5" or "12." still works, because the scanner accepts a bare fraction and swallows a trailing point. The empty and "." cases already return early through `SumValue`. `TypedSum` gains a `cents` field next to `value`. I'm keeping the double for now so existing callers keep working, but every brace-initialised return in `ReadTypedSum` now needs three members.

Formatting builds the text from integers, splitting it into a whole part and a two-digit fraction and padding to the width. Zero can never print as "-0.00". For the negative magnitude I'll negate through uint64 so even the most negative value formats. The sanity checks become integer bounds: 1,000,000,000.00 for one sum and 10,000 times that for a total. `kHugeCents` fails both. `DivideRounded` covers shares of a shared amount. It rounds half away from zero by comparing twice the absolute remainder with a denominator that must be positive.

The code that sums purchases, splits shares, writes files and scales charts still has to move to cents, `FormatFileCents` and `CentsToUnits`. I need to go through those callers and every other `TypedSum` initialiser, since this change alone does not convert them.

Tests should pin the edge cases. `ParseCents` should give 1250 for "12.5kg", 13 for "0.125", -13 for "-0.125", 10000 for "1e2", 0 for "abc" and kHugeCents for a huge number. `ReadWholeCents` should reject "1e" and "12x" but accept padded " 3.5 ". `FormatFileCents` should produce " 3.50" for 350, "123.45" for 12345, " 0.00" for 0 and "-0.05" for -5. `DivideRounded(5, 2)` should be 3 and `DivideRounded(-5, 2)` should be -3. A typed sum with a comma decimal mark should carry matching cents.